Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, probably 100. Others are wrapped by hand where they would fit on one line, or wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and reviews get noisy. The action-sequence parser/writer, the Mandorel processor, progress window and controller code, and their tests should be brought into line with the formatter output. Behaviour and strings must not change.

The action-sequence text code is correct but not formatter-clean. Several statements use hand-made wrapping. The `EVKO_Error` throw in `KeywordOf` puts the chained `.arg` on its own line. The two `Fail(QStringLiteral(...))` calls continue the string literal under the opening parenthesis. The `value` computation in the `\u{hex}` escape splits its conditional across three lines. The formatter wants different shapes. When a full call does not fit, it breaks after the opening parenthesis and indents the argument. When the initializer of `value` fits on one continuation line, it puts it there. Nothing here changes what is parsed or reported. The literal pieces stay split at the same places, so the German messages stay identical.

The other files show the same drift in both directions. Some test lines such as the `EXPECT_FALSE(processor->Execute_Mandorel(...))` call are a character or so past the limit and must wrap. Other lines, such as the `WriteBlob` signature or the one-statement body of `Modify_Mandorel_Abort`, fit and get joined. I could hand-fix only the over-long lines. But that leaves the files still differing from formatter output, and the next person who formats gets the noise anyway. So I let the formatter decide everything and keep its result, even where a hand layout reads slightly nicer, such as the `try { ... } catch` one-liner.

One edge case is the file's header comment. Comment reflow splits the example line before `ms=500`, so the `PAUSE` example now continues on the next comment line. The text is still correct and only its display is affected. If it bothers readers, the example could be shortened later. Long string literals are never split by the formatter, which is why the already-split literals in the `Fail` and throw calls keep their existing breakpoints.

This is whitespace only. The tests should stay green without edits beyond their own reformatting. What matters is that the project builds and the existing tests pass unchanged. A second formatter run over these files should report no differences, which shows the layout is stable.